A shell editor without meters never starts its timer, so its program list never follows the host's program changes. Every editor should poll from the moment it opens, for its meters and its program list alike. The tests that assume the lazy start have to be updated to match.

Today BaseEditor's timer starts only when the first meter or clip lamp is registered. isRefreshingMeters just reports isTimerRunning, and the tests pin down that a bare editor has no running timer until addMeter or addClipLamp is called. That was fine while the tick only refreshed meters. Now the same 41 ms tick also has to keep the program list in step with the host, so a shell without meters would show a stale program forever. Starting the timer lazily on the first meter, or adding a second timer just for programs, would be the obvious alternatives. One poll that starts at construction is simpler. It costs a small idle tick in meterless shells.

Because the timer now does more than refresh meters, I rename the query to isPolling and give it a doc comment naming both jobs. Every caller needs updating: the shell test, the lifetime test, and this clip-lamp test. Here the checks that a bare editor isn't refreshing, and that the first lamp starts the refresh, no longer hold and should go. The lamps still have to be parented and visible. The shell test should now assert that a bare editor without meters is already polling.